The webview tests build fake `Environment` values by hand in several places. The automation-switch tests repeat the same lambda boilerplate, and the web-data-directory test has its own private fake struct. These should be unified behind one shared test helper. Each test should state just the variables it needs, which makes new environment-driven tests quicker to write and easier to read.

The automation-switch tests currently construct an `Environment` from two lambdas. One matches a single name and returns a value or nullopt. The other returns an empty user data home. `withSwitch` and the `WEBKIT_AUTOMATION` test each spell this out. The directory-resolution tests keep a local `FakeEnvironment` struct holding a map and a data-home string, and its lambdas capture `this`. I want a single `testsupport::fakeEnvironment(variables, userDatabaseHome)` in a shared header that both test files include. Where the data home is not given, it probably defaults to empty, matching what the switch tests returned before.

For `withSwitch`, an absent optional maps to an empty variable map, and a present value maps to a single entry under `kAutomationSwitch`. The tests can keep passing values such as the empty string, because that is still a present entry rather than a missing one. The helper must return an `Environment` that owns its data by value, not by captured `this` or references. The directory test now passes the result straight into `resolveWebDataDirectory` as a temporary. The existing assertions stay unchanged and are the check that behaviour is preserved.